The switchboard window and the synchronising panel each draw their own synchroscope and lamps with separate widget classes. Each class repeats the same zoom-aware minimum size, size hint and repaint plumbing, and the instrument painters repeat the same cached-background logic. I want one instrument widget that both screens use, with nothing lost on either. On the switchboard, Tab must still reach each instrument and show a focus rectangle. The panel's synchroscope must still keep its square shape. With a single path, a fix or a zoom change applies to every instrument, and the dial's drawing can be tested once for both screens.

Today `InstrumentView` is declared in the switchboard window's header and implemented in its source file. Its constructor sets the object name, the minimum size at 100% and an Expanding policy in both directions. It also sets `Qt::TabFocus` and `WA_OpaquePaintEvent`. `paintEvent` fills the rectangle with the window palette, calls the `paint` callback, and draws `PE_FrameFocusRect` when the widget has focus. The synchronising panel has its own `SynchroscopeDial` and `SynchronisingLamps`. Each stores `m_zoom`, rescales `DialMinimum`/`DialHint` or `LampsMinimum`/`LampsHint` in `setZoom`, returns the scaled hint from `sizeHint`, and paints through `paintSynchroscope` or `paintLamps`. So the same zoom and sizing logic exists three times.

The two users differ in real ways, so one class must cover both. The switchboard's instruments are controls that Tab reaches, so a screen reader reads their names. The panel's widgets set no focus policy at all. `SynchroscopeDial` also sets `setHeightForWidth(true)` on its size policy, which keeps it square. I plan to move `InstrumentView` into its own header and source file. Its constructor will take a small set of options: one to make the view take focus and draw its focus rectangle, one to make it height-for-width. Every switchboard instrument (the synchroscope, the lamps, the meters, slip and voltage difference) will ask for focus explicitly. The panel's synchroscope will ask for the square shape. I prefer flags over subclasses, because the two behaviours are independent and the panel needs only one of them. Keeping focus always on would silently add Tab stops to the panel.

With the class moved, the switchboard's source no longer draws the focus rectangle itself and can drop its `QStyleOptionFocusRect` include. Both the switchboard window header and the panel source will include the new header. The panel will set `paint` lambdas that read its own stored phase difference, accepted half angle, band, brightness and phases. Some details the old classes carried still need a look. `describe()` gave each of them an accessible description, and the panel must still attach that text. `setState` and `setBand` returned early when nothing had changed, so the panel should keep that check before it calls `update()`. `SynchronisingLamps` used a Fixed vertical policy, and I need to decide whether the panel should reproduce that or accept Expanding.

The painters have the same problem one level down. `KeptDialSynchroscope::paint` and `SwitchboardLamps::paint` each compare size, device pixel ratio, a drawing key and the font against stored copies. When anything differs, they rebuild a `keptPicture` and redraw it with antialiasing. I will fold this into one kept-picture helper. It takes the painter, the size, a key tuple such as the accepted half angle and font, or the lamp method and font, and a draw callback. The helper owns the ratio check, the antialiasing and the invalidation. That way neither painter can forget to compare one of them.

Edge cases: an empty size must still return before anything is built, which `paintableSize` already handles. A change of device pixel ratio, when the window moves between screens, must force a rebuild. Comparing `acceptedHalfAngleDeg` with NaN must still count as a change. The current code writes `!(a == b)` for that reason, and the key comparison must behave the same way.

For tests, I want the synchroscope drawing pinned at its own size, where one unit is one pixel. A generator a quarter turn ahead must put the needle at three o'clock and not at nine. One a quarter turn behind must put it at nine, and half a turn at six. The shaded sector must cover the accepted angle on both sides of twelve and no more. Existing tests for wild values and needle repaints should keep passing.